The About File and About Software boxes can only be closed by clicking OK or by moving the focus off it. Pressing Enter or Esc does nothing, although every user expects a small dialog to close on either key. The OK button should act as the default button: Enter should close the box, and the button should be drawn that way. Esc should close the box as a dialog's close control does. Other keys, such as Shift+Enter, a letter or Tab, must leave the box open. Dialogs with no default button and no close control must still ignore Enter and Esc.

Today, pressKey in the headless path sends EVENT_KEYPRESS to the control's callback and then to the panel's callback, and returns 0 if neither takes the key. The about boxes have no callback that handles Enter or Esc, so the key is lost. The panel model has no idea of a shortcut key on a command button or of a panel close control. Nothing in the .uir description can declare either one. So the fix belongs in the model, not in a per-dialog callback: give command buttons a shortcut key and panels a close control. Then, after the callbacks decline a key, commit Esc to the close control, or commit the first usable button in panel order whose shortcut key matches. Hidden or dimmed targets don't count. This keeps the behaviour the same for every dialog and for both front ends. The Qt button only marks itself as default for drawing; the model does the commit.

The description format needs a shortcut-key property on command buttons, limited to enter or esc, and a close-control property on panels. The loader has to check that the close-control name is one of the panel's controls. ATTR_SHORTCUT_KEY and ATTR_CLOSE_CTRL must be readable and settable. Setting a close control that doesn't exist has to fail, and discarding the control must clear the panel's close control so it doesn't point at a stale id. Both about .uir files then mark EXIT_PAGE with both properties.

The test loads each about box. It checks that the attributes read back as VAL_ENTER_VKEY and the OK button's id. It checks that Shift+Enter, 'o' and Tab return 0 and leave the box open. Then, for each of Enter and Esc, it checks the key returns 1 and the panel is gone. A final check confirms the configuration dialog still ignores both keys.